A dataset that can scroll both ways reads every row of its query before it shows anything when the connection keeps a read snapshot while rows are still unread, as SQLite does. A list holding years of entries therefore opens slowly. Elsewhere the statement stays open while the window waits for its user. Such a list should show its first rows at once and read more as the user scrolls, with no statement or snapshot held open in between. Its own later writes must still succeed after other programs have written, and every row must appear exactly once, in the query's order.

Today `openCursor` runs the whole select as one statement, reads the first row with `fetchOne`, and then calls `fetchAll` for any dataset that is not unidirectional when `unreadRowsHoldSnapshot()` is true. The comment explains why: an open cursor holds SQLite's read transaction, and a window that waits with one open would have its own writes fail once other programs wrote. That keeps writes working but costs a full read at open. On backends without the snapshot, the cursor simply stays open across user waits.

I want to read in pages, each page its own statement that is finished before control returns to the caller. `OFFSET` paging is the obvious shortcut, but it probably drifts when other programs insert or delete between pages, and it gets slower as the offset grows. Instead, the `Select` that `selectStatement()` returns gets optional keys that order the rows and tell every one apart. When there are keys and the dataset can move backwards, a `KeyedPages` object builds each page's SQL from the last buffered row's key values, "after these", plus a limit, and uses the connection's `nullsSortFirst()`. Everything else, including unidirectional datasets and selects without keys, keeps the single statement and the old snapshot workaround.

Page size: the first page is 1000, which fills a screen many times over. Later pages are about as large as what is already buffered, clamped between 1000 and 50000, but never smaller than what the caller asked for. Reading everything passes `kAllRecords`, which means no limit. The dataset is exhausted when a page returns fewer rows than its limit, or after the unlimited read. Column info now arrives with the first page, so `openCursor` clears `columns_` and `keyColumns_` and lets `readPage` fill them. `readPage` finds each key's column by name and raises "Field '…' not found" if one is missing. `pages_` is reset in `openCursor` and `Close`.

Every caller of `fetchOne` that grows the buffer goes through a new `fetchMore(wanted)`. `FetchRecords` asks for the shortfall, `Refresh` asks for enough to get back to its old position, and `findRecord` asks for one more. `Next` is subtle: one request may now bring a whole page, so the current row must become the first newly read one, not the last. `Delete` after a page is read needs care too.

Writes are the hard part. A page read after our own write could meet the written row again, because the write may move a row past the key boundary. `Post` already calls `fetchAll`, which now reads the remaining pages, and `UpdateBuffer` and `InsertBuffers` must read all pages first as well. `Delete` is the exception. A deleted row can never appear in a later page, so when paging it skips the full read, which keeps deleting in a long list cheap.

The test should use a realistic list of about 2500 entries, with dates tied in groups of five and every third entry without a project, so the ordering needs the join, the nulls rule and the id as a tiebreaker. It should check that the grid first shows fewer rows than exist. Then another connection updates a row, and the window deletes its current row, which must succeed. After that, repeated Ctrl+End presses should make the grid end up showing exactly the stored rows, each once, in the list's order.